The route planner sometimes says a target form can be reached when it cannot. Between levels 35 and 50 it checks feeding against the tables of all three forms the mag might have, but a real mag has only one of them, decided by its lead stat at 35. On routes pinned to a form at a later stats event, it also allows forms that only a high def would keep, though def stays below 45 there. Only routes that one real mag could follow should be reported as reachable, so players are not sent down plans that fail partway.

Today `routeOpen` builds the set of feeding tables for a leg by walking the phases the leg covers and taking `tablesOf(setting.phaseForms[phase])` for each one. `settingFor` fills `phaseForms[2]` (35..49) with the union of the level-35 forms over every dominant stat, and `phaseForms[3]` (50..99) with every form the mag could hold from 50 on. That over-approximates in two places. In 35..49 the mag holds exactly one form, the one its lead at 35 gives, so a table taken from another lead's form is not really available. From 50 on, a route that `waysTo` pins with `fixedFrom = statsEvents[i]` needs def below 45 at every evolution from 50 up to that level. That leaves only the stat-order forms, not any form kept by a high def.

For the 50..99 phase, the fix is to keep a second form set in `Setting`, the low-def forms. It is the union of `level50Form(player, order)` over all `kStatOrderCount` orders, plus the start's own type when the start is already at phase 3 or later, because that form holds until the next evolution. Each route gets a `defLowUntil` level, which `waysTo` sets to the same stats event as `fixedFrom`. In `routeOpen`, phase 3 uses the low-def set when `to.level <= route.defLowUntil`. The default of 0 leaves every other route as it is.

For 35..49 I considered narrowing inside `routeOpen` alone. But the lead at 35 is a choice the route makes, not something `routeOpen` knows. So each `Route` gets a `level35Form` that defaults to -1, meaning any form. `routeToTargetOpen` first runs the mixed check as it does now and returns false if that fails, since the mixture is the loose bound and failing it settles the answer. If the mixed check passes and the lead is still open, it tries each dominant stat. It pins `level35Form` to `level35Form(player, dominant)`, narrows the waypoint at 35 to that lead's orders with the two-bit mask `3 << (2 * dominant)`, and accepts the route if any single lead is open. This keeps the search to three extra checks rather than splitting routes earlier.

The split has to be skipped in several cases. If the start is already at level 35 or above, the form is known. If the target is at or below 35, there is no 35..49 leg. If `fixedFrom <= 35`, the route already pins the form. I also skip it when no waypoint sits at level 35, or when that waypoint's `need.orders` is not `kEveryOrder`, which probably means the route already constrains the lead some other way. I index the copied route's waypoints by the offset of the waypoint found in the original, which works because `led` is a copy with the same layout.

`Setting`'s aggregate initialisation needs the new member added to it. I should also check whether `Route` is built by aggregate anywhere else, so the new fields keep their defaults. I should confirm that `startPhase` is in scope where I use it in `settingFor`, and that `std::find_if` has its header.

Tests should cover three cases. A target whose feeding needs one 35-form's table in some steps and another's in other steps should now be unreachable, while a target that one lead serves alone stays reachable. A stats-event route should no longer draw on a table that only a high-def form has before that event. Starts at 50 or above should still count their own form's table.